In batch runs, each instance's results file is opened as a stdio stream for appending and closed afterwards. Creating and tearing down a stream for every instance is needless overhead on long batches. Rows should go straight to the file, each present as soon as it is written. The append-only behaviour and the one-line error with exit status 1 must stay.

Today run_batch sets outfile to file_open(outname, "a") around each instance, then calls file_close and resets outfile to nullptr. Every instance therefore pays for building and freeing a FILE, and its rows sit in the stream's buffer until the close. I want to drop the per-instance stream and keep a plain descriptor opened with O_APPEND and O_CREAT. Each row gets formatted into a static buffer and sent with one write(), looping on partial writes and retrying on EINTR. Open gets the same retry treatment, close lets EINTR pass without retrying, and any other failure still goes through fail_write(outname).

I am keeping outfile as an optional override for library use, so results_printf writes to it when it is set. When neither outfile nor a descriptor is open, rows are dropped. A row that does not fit the buffer must fail with EOVERFLOW, never be cut short. Closing when nothing is open does nothing. The loop's handling of lastprob = INT_MAX stays as it is.

The code that writes rows probably still calls file_printf on outfile, and it needs switching to results_printf. The header comment also has to mention the descriptor. Tests should check that rows are appended across instances and runs, that the file is created when missing, and that an unwritable outname gives the error line with exit status 1.